When accepting a new connection fails for a reason other than shutdown, such as the process running out of file descriptors, the HTTP server immediately asks to accept again. The same error comes straight back, so the event loop spins and burns CPU while starving other work. The server should back off briefly after an accept error, pick up accepting on its own once the condition clears, and still shut down cleanly when stopped.

Right now `HttpServer::Accept` returns early only on `operation_aborted` or a closed acceptor. Any other error falls through the `if (!ec)` block, skips creating a session and re-arms `Accept()` at once. On EMFILE or ENFILE the pending connection stays in the kernel backlog, so the next `async_accept` probably completes with the same error right away. That makes a tight loop on the io_context. The success path is fine. It either refuses the socket because `connectionsOpen` has reached `maxConnections` or starts an `HttpSession`, and I want to keep that unchanged.

I'll restructure the handler. On error it arms a dedicated `steady_timer`, `acceptRetry_`, for 100 ms and re-enters `Accept()` only when the wait completes without error. The success path goes back to the old code and ends in `Accept()`. I'm not reusing `pushTimer_`, because it has its own schedule through `ArmPush`/`pushDue_`, and sharing it would mix two unrelated deadlines. The timer is built from the `io_context` in the constructor. After that, `io_` has no remaining use I can find, so I'll drop it from the class and from the initializer list. I still need to check that no other code reads it.

Shutdown needs care. `Stop()` has to cancel `acceptRetry_` as well as closing the acceptor. That way a pending retry completes with an error and does not call `Accept()` again. Even if it did, the `is_open()` check returns first. A test should force accept failures, for example by lowering the descriptor limit, and then check three things: the loop does not spin, accepting resumes once descriptors are freed, and calling `Stop()` while a retry is pending leaves nothing re-armed.